The CLI test files each carry their own copy of the same setup: a hand-written SQL insert for file rows, a wrapper that puts `--db <path>` in front of every command, and a loop that pulls the first tab-separated column out of the output. On top of that, every literal is spelled `QStringLiteral(...)` and every schema constant is fully qualified, so the find tests are long and hard to scan. I want these tests to share that plumbing and read compactly, with the same checks as today and failures that still show the CLI's output.

The find test fixture builds a small catalog: a Work folder holding Disk 1, a Letters folder under it, a second disk called Disk 2, and four file rows. Those rows go in through a local `addFile` lambda that prepares an INSERT into Files with Class fixed at 32 and Created and Modified both set to `m_when`. `Run` puts `--db`, `Db()` and `find` in front of the arguments and calls `RunCli`. `Names` splits stdout on newlines and keeps the part before the first tab. The sibling CLI test files each have their own copy of all three pieces, with small differences: one binds the class as a parameter, one leaves the dates out, one prepends the arguments in place. That repetition is the whole problem. Nothing here is broken. It just makes every new CLI test longer than it should be.

I plan to keep one version of each piece next to `RunCli` in the CLI runner header. The file inserter takes the owner, name and size, plus optional date, comment and class. A run helper takes the database path and the argument list. A column helper returns the first column of each line. The helpers' defaults have to match what the find fixture relies on, because its calls pass no class: the default class must be 32 and the default comment empty. The other fixture passes 33 and 0 explicitly, and the object-commands fixture passes no date at all. Before this, that fixture inserted rows without any Created or Modified value, so I need to check that whatever the default date turns out to be does not change what its listings print.

I am choosing `using namespace CatalogSchema` and `Qt::StringLiterals` over a local macro or a typedef. Both namespaces already exist, and `u"..."_s` is the idiom Qt recommends now. The one tricky literal is the JSON prefix check, which is split over two lines. Adjacent string literals still join before the `_s` suffix applies, and a `u` prefix on the first part carries over to the second. `Names` becomes static because it does not touch the fixture. The includes for DataShare, ScriptedUserInterface, QDir and gtest should go, but only if the runner header pulls in gtest and the database setup types itself. I still need to confirm that.

For the failure checks, the old code looked at the exit code being 1 and then at a substring of stderr, printing stderr on a mismatch. I want one helper that does both. It should return a gtest assertion result that carries stderr, so that `EXPECT_TRUE` around it still says why it failed. Without that, the tests would lose the diagnostics they have today.

In the usage list I am dropping the missing-value `--name`, the unknown `--bogus` and the stray positional argument. Those exercise the generic option parser, not find's own criteria. I want to verify that some other CLI test still expects exit code 2 for them before I rely on that. The cases that stay are the find-specific ones: type 14, the unknown type name "Files", `--between` without `--and`, and a limit of 0. All of them must still exit with 2.

Everything else should stay exactly as it is: the case table, the expected orderings (folders last in descending name order, objects first under `--limit`), the two hits the JSON search returns, the path string with backslashes, the comment flattened in text output, and the duplicate search that limits twins rather than scanned files. The tests are the specification here. If any of them changes behaviour after the refactor, the shared helpers differ from the old local code and need fixing.